When the web server's client disconnects partway through a large blob reply, the copy loop keeps reading and writing the rest of the file to a reader that is gone. The reply should stop at the first failed write. The responder should stay up, and the next request should still get its whole reply.

Today copy_bytes reads chunks of up to kScratch bytes from f into scratch and calls fwrite to stdout. It ignores what fwrite returns, so only count running out or fread giving 0 ends the loop. If the reader has closed the connection, every later write fails, yet we still read the rest of the file, which can be megabytes, for nothing. The fix is to compare fwrite's return value with n and break when they differ. I do not report the failure, because the headers have already gone out and there is nobody to tell. The comment above the function needs updating, since it currently says write failures are not reported and the reply runs to its end.

The buffered path in send_file_bytes has the same loop and needs the same check, along with its header comment. The test should simulate a web server that abandons a large GET after reading 0 bytes, then a small part, then a larger part of the reply. Each time, it should check that the responder is still alive and that the next request returns 200 with the full, correct body. Using several keep sizes probably exercises failures at different points of the reply.